The editor has many pages of settings, split across sub-pages and panels. Today there is no quick way to find a setting by name. A user who knows they want "trim marks" or "terminal type" has to guess which page and sub-page holds it and then hunt for the control. The main window should have a search field, reachable with Ctrl+F, that finds settings from the words typed. Choosing a result should open the right page and sub-page and put the focus on that setting's control. This needs a GUI test that pins the behaviour down.

The search logic, SearchSettings, already returns hits that carry a page index, sub-page, panel title, control object name and caption. The main window gains a field named txtSearchSettings and a popup list named lstSearchResults. Typing fills the list with entries of the form page caption › panel › frame › caption, separated by the › character. Return picks the current row, or the first row if none is current. PageWindow gains FocusControl, which focuses a control, or for an option group the checked enabled button, and briefly highlights it. This file is the window test suite, and it needs a test for the whole path, not just for the search function on its own.

The test starts a job, shows the window and waits until it is active, so that focus assertions mean something. It types "trim marks" and checks that the first result's text begins with the full breadcrumb. That also pins the new frame segment. Return should land on page XPlot_1, sub-page 2, with focus on Opt_3_Check. I compare against QApplication::focusWidget rather than hasFocus, because that is what FocusControl actually sets.

A second query, "terminal type", goes to a different page, XSystem_1, and focus lands on the Opt_69_Combo widget. I go there through the tab strip path so that the page being left is stored properly. Finally, a query that matches nothing must hide the results popup. No prompt messages should have appeared at any point, which guards against a navigation that raises a dialog. The test needs QApplication, QLineEdit and QListWidget includes.